Unsigned 64-bit columns holding values above INT64_MAX misbehave against a real database file. INSERT writes such values bare, so the stored bits read as negative integers. Conditions, however, quote the number, so equality lookups and deletes on those IDs miss their rows, and MAX over a column that has them may not return the true unsigned maximum. Lookups, deletes and MAX should all work on the unsigned values, for example for large ObjectIDs.

Today a condition on an unsigned field renders its value quoted, as in WHERE U = '18446744071562067968', while INSERT writes the same value bare. The database holds those large values with the bits of negative integers, so the quoted text probably never compares equal to what is stored. get_all and remove_all by such an ObjectID then find nothing. MAX has a related problem: ordered as signed, a value above INT64_MAX sorts below small positive ones. The fix I want keeps the SQL text consistent. Unsigned values above INT64_MAX go bare in conditions, exactly as INSERT writes them. Text values and smaller numbers stay quoted, including a string that happens to look like a big number. MAX also has to hand back the unsigned maximum; how it gets there still needs a look.

The statement-text test should pin the bare rendering inside an and_condition. It should also check that a quoted string column containing the same digits stays quoted. The file-backed test inserts three sets of IDs: none, where MAX must be 0; small ones; and a mix straddling 2^63, including 2^63 itself and 2^64−2. For each ID it checks that exactly one row is fetched and then deletes it, and each set finishes with a zero row count.